The rate-format and prepare record types carry an "Iso" prefix, while other code refers to them without it. The channel class, its declaration, the scripted test driver and its header all still use the prefixed names. The build should compile against the unprefixed names everywhere these records are used, with no behaviour change. That covers format lookup by rate, prepare size checking, the Format and Formats helpers, and the channel's rate handling. The aim is one consistent name for each record across the driver-facing code and the tests.

Right now the test driver's Dispatch builds an IsoRateFormatRecord for IOCTL_ISO_GET_RATE_FORMAT. It copies the input into it when the input is large enough, then looks up sampleRate in the scripted formats map. For IOCTL_ISO_PREPARE it builds an IsoPrepareRecord and rejects any input whose size is not exactly sizeof the record. The Format and Formats helpers return and collect IsoRateFormatRecord values. The channel class uses the same prefixed names in capabilitySequence, prepare, getRateFormat, applyRate and its rates vector. The record types are probably now declared as RateFormatRecord and PrepareRecord in a shared header, so every use of the old names has to follow.

I am doing a straight rename rather than keeping aliases under the old names, because aliases would leave two spellings for the same record. The IOCTL codes keep their IOCTL_ISO_ names since they are not part of this. The field names (sampleRate, captureChannels, playbackChannels) and the aggregate order used in Format stay exactly as they are. Both the size check for prepare and the in >= sizeof check for the format request depend on sizeof, so the record layout must not change.

Every place that names these types has to move together: the test script header with its IsoScript map and helper declarations, the helper definitions, and the channel header and source. Any other references should still be checked with a project-wide search. The existing tests should keep passing unchanged. They should confirm that a missing rate still fails its format request and that a prepare with the wrong input size still returns STATUS_INVALID_PARAMETER.